Parts of the C++ sources still put the body of a short guard clause on its own line under the `if`, while the project style keeps a single-statement guard on one line. The same goes for a one-line function body that is wrapped in braces across three lines. This shows up in the text validation helpers and in the logging code. The wanted outcome is that these spots match the house formatting, so formatter runs leave no churn and later diffs show only real edits. Behaviour must not change at all.

The text helpers in this file validate UTF-8 with `U8_NEXT` and then test whether a string is blank. They do this by checking the first code point, then walking grapheme clusters with a per-thread `icu::BreakIterator`. Throughout that code, early-return guards such as `if (c < 0)`, `if (text.empty())`, `if (!isValidUTF8(text))`, the null-iterator check, the `U_FAILURE(status)` check and the `start >= text.size()` break are each split over two lines. `isWhiteSpace` is a three-line function whose body is the single `u_hasBinaryProperty` call. None of this is wrong. It just does not follow the compact style the formatter config probably asks for, so any run of the formatter rewrites these lines and muddies unrelated diffs.

I plan to fold each of these guards onto the line of its condition and collapse `isWhiteSpace` to one line. I will leave bracing, conditions and control flow exactly as they are. I am not adding braces or restructuring the loop, because the point is a pure whitespace pass that reviewers can verify at a glance. Comments, the `U8_GET` and `U8_NEXT` calls and the iterator loop header stay untouched. The same treatment applies in the logging file, to the guards in `makeFormatter`, `Log::formattedNow` and `Log::debug`. Other files may need the same sweep, and that still needs a look.

There is no edge case of substance. Every condition and return value stays identical, including `isBlank` returning true for empty text and false for invalid UTF-8. Existing tests should pass unchanged. The useful check is that the build stays clean and that a formatter dry run reports no further changes in these files.